The console user agent reads configure commands one line at a time with no cap, so a line that never ends makes it hold ever more memory before the parser ever sees the length. It also echoes each line from a command file as it is, so control characters reach the terminal raw. An over-long line should be reported as too long, with its byte limit, and the agent should go on to the next line. Echoed lines should show control characters as visible escapes.

Today next_command calls std::getline on m_commands, which keeps growing the string until it meets a line feed or the end of input. The length check only happens later, in parse_configure_command, after the whole line is already in memory. When the commands come from a file (m_source is not empty), the line is echoed after "> " exactly as read, so a stray escape, DEL or C1 byte goes straight to m_out.

I want a small reader that bumps characters straight off the streambuf and keeps at most max_command_line_bytes of them. It reads and drops the rest of the line, so memory stays bounded however long the line runs. It reports one of three results: a whole line, a line that was too long, or the end. End means end of file with nothing read. A last line with no line feed still counts as a line, and an over-long last line still counts as too long. Either way I set eofbit myself, because I bypass the stream's own extraction. For a too-long line I advance m_line and echo the kept prefix followed by "...". Then I complain with the byte limit and continue, rather than give up on the whole source. Both echoes go through printable_line, so controls come out as \xNN. The shared limit has to move into the header as max_command_line_bytes, so the reader and the parser agree on it.

A test should cover a line exactly at the limit, one byte over, an unterminated last line, and a huge line followed by a valid command that still parses. It should also check that the echo of a line holding controls comes out escaped.